In the serial port menu, each named adapter is listed as "adapter (device)". The part in brackets should be the device the name link points at, as the system names it (for example ttyUSB0), so operators can match it to what the system reports.

Right now, serialDevices walks the name links. It resolves each one to target, skips it if target is empty or is the system console, and records target in named. It then builds the description from the file name of target. target is probably a fully resolved path. When the device node is reached through more than one link, the last segment of that path may not be the name the link itself points at. The menu then shows a name the operator does not recognise.

I will take the bracketed name from link.symLinkTarget() instead. That is the link's own target, made absolute, which gives ttyUSB0 as the system names it. target stays as it is for the emptiness and console checks and for the named set. That set probably keeps the ttyUSB*/ttyACM* scan from listing the same device twice, so it should go on comparing resolved paths. The entry's path stays the link's absolute path. A test should build a root where a name link reaches its device through a further link. It should check that the description shows the directly linked name, and that the device still appears only once.